The baud-rate boxes in the COM settings dialog and the serial debug dialog let users type things that are not plain baud numbers, such as signs, locale-style digit grouping, or values past the 1 to 4000000 limit while editing. Both should accept only digits within that range.

Today each baud field is a QLineEdit with a stock QIntValidator(1, 4000000, parent). QIntValidator is lenient. It treats a leading sign as an intermediate state and may accept the locale's group separator. It also returns Intermediate rather than Invalid for many entries it cannot finally accept, so odd text can stay in the box and reach the parsing code later. For a baud rate I want digits only and a hard range check. Tuning the locale on each QIntValidator would have to be repeated at every site and still would not stop signs. So I plan a small shared helper, DigitsValidator(min, max, parent), in the Qt platform layer. It returns a validator owned by the parent widget, and I call it where each QIntValidator was created, dropping the QIntValidator include from both files. Other QIntValidator uses in the project probably need a look too.

The edge cases I care about are an empty field while typing, leading zeros, pasted text containing spaces or separators, and values above 4000000, which should be rejected rather than left half-accepted. A test should cover both directions. It should reject "-", "+", grouped digits like "115,200" and "4000001", and accept "9600", "115200", "1" and "4000000". It should also check that an empty string is intermediate, so the user can still clear the box.